The plot recorder copies every data point of the series as soon as a run begins. On a long series that copy is held for the whole run, beside the arrays the fits still hold, which raises peak memory. The recorded points should be the same, taken without that overlap.

Today PlotRecorder::begin clears points_ and volumesAsRead_, then reserves and fills points_ from header.series.points. For each point it takes the variable, its esd and the cell, and it also takes the volume as read when the series is volumeOnly. end() only returns true. So the copy exists from the start and sits beside whatever the fit stage allocates. By the run's end, a long series' fits have probably released their arrays, so I want to build the copy there instead. The recorder then keeps a pointer to the Series from begin() until end(), and end() clears it before building the copy. A null pointer makes end() return true without doing anything, so a second call is harmless.

The catch is lifetime. The Series must outlive the run. The tests built it as a temporary inside the RunHeader, so they need a named Series and an explicit end() call before any assertion reads points. I still need to check that every real caller keeps its series alive until end() and actually calls it. The tests should pin down that plotSet and defaultSurfaceCalculation still give the same results once end() has run.